When a reload of the channel list fails while a list is already on screen, the client keeps the list but then keeps asking the service again by itself, with growing waits. Each of those requests holds the viewer's input while it waits for an answer, so a viewer who is watching and switching channels gets stalled again and again for nothing. With a list shown, a failed reload should be reported once, naming the service's URL, and the list should stay, with no automatic retries. Retrying by itself should happen only when no list has come yet, for example when the client starts before the network is up.

Today listDidNotCome in ChannelListExchange treats every failure the same way. It takes the next wait from m_backoff, writes "Список каналов не получен:" with the URL and "новый запрос через N с" into the status line, and starts the retry timer. The existing test aFailedRequestKeepsTheListAndAsksAgainByItself pins this: a loaded list of two channels, then a 503, and the timer runs through 1000, 2000, 4000 up to 30000 ms while the list keeps its two rows. The second test expects a later failure after a recovery to start a new series from 1000 ms.

That behaviour suits a client with nothing to show. It does not suit one that already shows channels. Every retry blocks the viewer's input while it waits, so background retries interrupt someone who has a usable list. There is a second cost as well. A reload that lands while the PIN dialog is open moves the table's cursor, so the dialog could end up playing a different channel than the one the viewer chose.

The dividing line I'll use is whether m_pl holds any rows. If it does, listDidNotCome resets m_backoff and clears m_failureTold, so that a later outage with an empty list would again start at the shortest wait and be told. It sets the status to the plain URL with no retry note, builds the same "Не удалось получить список каналов с %1" message, and returns without starting the timer. If the list is empty, the current backoff path stays as it is.

I could have kept retrying but told the viewer less, or stopped the timer only while the window has focus. Neither fixes the real problem, which is that the requests block input. Using the list's row count needs no extra state and matches the two cases the viewer actually sees.

The tests split accordingly. aFailedReloadKeepsTheList loads two channels and then gets a 503. It expects exactly one error containing "503" and the URL, both rows still in the widget and in ClientDataSet1, status2 equal to just the URL, and an inactive retry timer. withoutAListItIsAskedForAgainByItself starts from nothing, fails, and checks the same waits sequence and the single error. The list count at the end is now 0, not 2. In the recovery test, the later 500 with one channel shown is told once more (errors count 2), and the timer must now be inactive instead of being restarted at 1000 ms.

Retries can still run while the PIN dialog is open when the list was empty and then filled, and a reload can land during the dialog. So TFpin should capture the chosen record's pin and location when GetPin opens the dialog, and Button1Click should play those saved values rather than reading m_table->Current() again. A test should pin this down: it reloads the list while the dialog asks, confirms the cursor has moved to "Night", and checks that "ок" still plays the adult channel first chosen.